Several test files each carry their own copy of the same "run this, expect this exact error text" loop. The interaction tests, the section engine tests, the hysteretic law tests and the ambient law tests each do it in a slightly different way. The ambient version even turns "no error" into a string compare, so it reports failures differently from the others. I want one shared way to check a table of bad inputs against their messages, generic over the error type. Every suite should then report a missing or wrong error the same way.

In this file, FailuresAndTheirTexts uses a BadInput struct, declared just above it, holding a const char* expected and a std::function<void()> run. It fills an array of them and loops over it. Each case runs the closure and calls ADD_FAILURE with "no error, expected: …" if nothing is thrown. If a FiberEngineError is thrown, it compares e.what() with EXPECT_STREQ. The section engine tests have the same struct plus an expect_failures function. The hysteretic tests use an anonymous struct catching HereditaryLawError. The ambient tests use a failure() helper that returns "no error" and compares with EXPECT_EQ. These are four copies, and they drift.

I'm lifting this into a shared test header, probably expect_failures.hpp, as testing::expect_failures<E>. It takes a braced list of {expected text, callable} pairs. The error type is a template parameter so each module catches its own exception class. A plain function would force one catch type, and a macro would lose type checking. The callers' lambdas capture by reference, which stays fine because the helper runs them right away. In this file the cases array turns into a direct call, and the loop and struct go away. I still include section_fixtures.hpp, and the trailing EXPECT_TRUE on m_kappa with an empty fiber set and NaN still runs after the call.

One edge case is an exception of some other type, which should still escape and fail the test loudly, as it does now. The case element's expected field must accept string literals from every caller. The ambient file used std::string, so whether the helper's case type covers that still needs a look. Whether each file can now drop its <functional> include also needs a check. The existing message tables become the test: every listed text must still match exactly, in order.